When an RFC 2217 server sends a subnegotiation longer than the decoder's payload limit, the decoder silently truncates it. It still hands the cut payload on as a complete command, so a COM port answer can be parsed from a partial payload. A server that floods an endless subnegotiation also just looks like a timeout. Such subnegotiations should be treated as protocol errors: counted, never trusted, and reported distinctly by Open and SetLine.

Today the Sb and SbIac states of Decoder push a byte only while pending_.payload is below kMaxPayload and drop the rest. Nothing records that anything was dropped, so ParseComPortAnswer takes the truncated payload as a real answer. An unterminated subnegotiation leaves no trace at all. I want to mark the pending Command as overlong and count it at the moment it first runs over. Waiting for IAC SE would be too late, because a flood that never ends would then never show up. Both states share the keep-or-cut decision, so I'm moving it into one helper, KeepPayload, which sets the flag and bumps the counter only once per subnegotiation. The payload stays capped, so memory still doesn't grow.

Callers need a counter, plus a way to ask whether the decoder is still inside an overlong subnegotiation; InOverlong covers the Sb and SbIac states. With those, NetPort can return EPROTO instead of ETIMEDOUT. SetLine has to compare the counter against its value at the start of the call, so that older errors don't leak into this call. The existing flood test should check that the count is 1 and InOverlong is true before the end arrives. After IAC SE, it should check that the command is flagged, that ParseComPortAnswer rejects it, and that trailing data still passes through.